The test helpers cannot yet drive some behaviour that tests need to check. They cannot press and release the mouse the way the window system reports it, hold Page Up or Page Down, or type a key into a focused control. Typed window keys also drop the held modifiers. Tests for mouse-held, paging and key-handling behaviour need all of these.

Today PressOn and ReleaseOn send mouse events straight to a control's widget. That probably leaves the program's MouseButtonDown unaware that the button is held. I add a second pair that goes through the window system, so the existing pair stays unchanged. The new pair maps the control's point into its top-level window and uses QTest::mousePress and mouseRelease there, carrying HeldModifiers(). TypeKeyIn currently ignores held modifiers, so a test that holds a letter and types Return sees no modifier. It now passes HeldModifiers() on each of its three branches.

HoldPageKeys sets both Page Up and Page Down in one call. Whichever of the two is not asked for gets released, which avoids state leaking between tests. TypeKeyInto clicks a key on the control's own widget, and a key the control leaves goes on to its window. Tests should check that the held button is seen between press and release, and that page-key state reads back.